In the protocol-window tests, leaving a card by clicking the ANNULLA button of the explorer bar can raise the "discard changes?" question when the card has been edited. That makes the tests depend on whatever prompt answers happen to be set. Each test should return to the list the same way, discarding changes without saving.

Right now every test that is done with a card clicks f.qoExplorerBar1->ButtonANNULLA() directly. That works only while nothing on the card has changed, or while the fixture's shared qoSistema::RisposteMessaggio risposte happens to hold a suitable answer. In ProtocolloNumero the card is new and its fields have been filled, so cancelling probably asks whether to save. Whatever answer comes back is then a matter of chance. I want one static helper in the shared fixture, Chiudi(frmProtocollo&). It scopes its own RisposteMessaggio holding kNO for just that click, so the card closes unsaved and no stray answer spills into the test's own expectations.

One helper beats setting answers in each test, because the same close appears in the numbering, loading and window tests. All of those call sites have to switch over. A test should pin down that after Chiudi no entry has been added. For example, the next proposed number should still be the archive's highest plus one.